The logic bus forwards every message to the router, whatever the logged-in user's channel rights are. A user with no live right on a channel can still open it in a live, alarm, tour, configuration-preview or e-map window, and a user with no playback right can still start file or time playback or a download of it. The bus should refuse any message that opens a channel outside the user's rights, so that it never reaches a router. The GUI should then get the same answer as a failed open, with "no right" as the reason, so the window or download line can say why.

Today `CLogicBus::Post` hands whatever it gets to the router, or drops it if there is no router. Live opens come from several places. `CRealPlayHandle::OpenChannel` logs in first when needed and then posts `MSG_REALPLAY_OPEN`, and the e-map view's `openview` posts its own open. Playback and download starts go out as `MSG_PB_START`, with the device and channel kept in `CPlaybackStore` under a session. None of these paths checks the channel against `CAppContext::m_mapChannelRights` before the message leaves, so the only thing in the way is whether the GUI happens to offer the channel.

I want the check in one place, on the bus, because that is the single point every opening message passes through. Checking it in each caller would mean five window kinds and four playback modes, and a missed caller would let an open through. The callers still check early where it saves work. `OpenChannel` should skip the device login for a refused channel and just post, letting the bus answer. The e-map view should show the refusal text and open nothing. These are conveniences only; the bus stays the authority.

The refusal has to look like an ordinary answer so the existing handlers take care of it. For a live open the bus should produce an `MSG_NTF_OPEN_RESULT` through `liveNotify` on the pump thread. It carries the device, channel, window kind and window id of the open, with the "no right" result. `CRealPlayHandle::OnOpenResult` can then branch into a refusal path that resets the window and sets the message. One edge case: a window given another channel in the meantime should keep it. A window waiting to reopen this channel should stop waiting, because the right will not arrive. For a playback start the bus should call `playbackReply` with the original request and a reply whose result is "no right". The session in the request leads back to the window index or the download line through the store. `OnStartReply` must treat that result like the busy refusal, so the download line shows "refused" with the rights text.

The bus only knows the channel of a playback start through the store. File modes (0 and 2) keep a `Series_Play_Info_t` and time modes (1 and 3) keep a `TimePlaybackInfo`, so the check has to read the right one per mode. Messages that open nothing, such as `MSG_REALPLAY_CLOSE`, must pass untouched. Live kinds are judged against the preview right and playback modes against the playback right. That makes a channel the user may only see refused for playback, and one the user may only play back refused for live.

Test rigs now run into the gate. `RecordingBus` should give an empty context the administrator's channel map when nobody is logged in. The page test that logs in "operator" needs the administrator map set explicitly as well. Otherwise existing tests would start seeing refusals.

The bus test should be data-driven. It should set the rights so device 7 channel 0 is seen and channel 1 is played back. It should cover every live window kind in both directions and every playback mode in both directions, plus a close. For each row it checks whether the recording router got the message. For refused rows it waits on the pump for the answer. A live refusal is one notify with the right device, channel, window kind and id and the "no right" result. A playback refusal is a request and reply pair naming the session, with the "no right" result. Afterwards the test restores the saved rights and removes the store sessions so other tests are unaffected.